When `--size` asks for a size that cannot be produced, qnm-convert's refusal talks about the source's size or its pixel format, not the size asked for. Users can't tell what to change. The error should name the requested size and the actual obstacle. That obstacle is FFmpeg's frame limit, the memory budget, or a scale FFmpeg's scaler refuses.

Today DecodeBudget::Check passes the decoded frame's width and height to MemoryBudget::Require. A huge `--size` either slips past that check or is reported at the source dimensions. Later, when swscale can't build a scaler, FrameToPlanes reports "cannot convert frames in <format>", which blames the format. The cause is that nothing checks the target size that TargetSize computes. I'll declare two helpers in this header, next to TargetSize. SizeAsked builds the "--size WxH: " prefix, or returns empty without `--size`. RequireFrameSize throws a Failure named after the path when FFmpeg can't allocate frames of the written size. They sit beside TargetSize so the budget code can use them alongside it.

The budget reason should keep its old wording when there is no `--size`. With `--size`, it is prefixed and names the target dimensions. Edge cases: a one-sided size like `x65536`, where the other side follows the aspect, and values near the int overflow range. Tests should check each message prefix and that no files are written.